A run can end in several ways: the stop button, stop-all, both verdicts arriving, or the operator choosing 以太网断开 mid-run. In each case the instrument should receive its two test-end commands after the last poll. A disconnect should ask first, and it should close the link only after those two frames have gone out.

Choosing 退出 after channel 1 has been judged should raise the save question first. The program should wait for the answer however long it takes, and the result should be stored before the window closes.

A test's clock should follow the wall clock, so a stalled window thread loses no seconds and does not skew the rise time. A test longer than the sample store should be refused before it starts, and the refusal should name the box ("第1路：延迟时间过长，测试总时间不能超过6000秒").

Every way a run ends should leave the instrument in the same state. Stop, stop-all, the verdicts and the 以太网断开 path probably each go through a different exit in the run controller. It is easy for one of them to skip the test-end frames, or, in the disconnect case, to tear the socket down before they are written. I want one rule for all four: after the last poll, the instrument sees exactly two "11" frames. Only when the operator confirmed a disconnect does "closed" follow them; otherwise the link stays Connected. I need to check that the disconnect path asks DisconnectDuringRun first and defers the close until the end frames are flushed, rather than closing at once.

To test this, I run the simulator with a frames log, and I need a helper on SimulatorProcess, afterLastPoll, that returns what follows the final poll. A data-driven test covers the four endings. The verdict case runs channel 1 alone with a 5-second delay and waits for resultsSent. The other three run channels 1–3 and interrupt once more than ten samples are in.

Quitting mid-run has a timing trap. The two test-end frames are spaced by the result gap. If the quit sequence runs on a timer, it could emit quitRequested while the SaveResults dialog is still open, and the operator's answer would then land on a dying window. The save question must block the quit however long the operator takes. In the test I hook the prompter's onAsked and wait four result gaps inside the SaveResults question, then check that quitRequested had not fired yet. I also check that only test 0 reaches Stored and that its Tv result loads by its test number. Channels 2 and 3 get a 300-second delay so they are still unjudged. Pre-seeding the LBUSER operator names keeps the save from stopping on a missing-user prompt.

For the clock, I suspect samples are currently counted per timer tick. In that case a stall on the GUI thread silently drops seconds, and the rise time, measured in samples, shifts. Deriving the sample index from elapsed wall time is what I want: a late tick catches up by taking the missed samples, and it should count them as late. The alternative the code suggests, moving the timer to a worker thread, still drifts under load and complicates the chart updates, so I prefer wall-clock derivation with a lateSamples counter.

The same area should refuse a test whose total time exceeds the sample store before anything starts. A delay of 6000 on channel 1 must leave the run idle, and the last prompt must be the exact message naming 第1路.

For the test, I run channel 1 twice with the same settings, answering StartOverUnsaved. On the second run, a slot on the ticked signal sleeps five ticks when n is 20. For each run I compare samplesTaken with the elapsed time less one result gap, in tick units, within two samples. I then require that the two rise times differ by at most one and that lateSamples is at least 2. The tolerances are deliberate: scheduling jitter at the time scale of 20 makes exact equality flaky.